The logic that reads a large stroke on a worker thread, holding the frames behind it, lives only in the draw-stroke command. Other commands with big payloads need it too, so it should be shared, keeping order and stale-connection handling exactly as today.

Today ViewerDrawStrokeCommand::handleIncoming handles long payloads inline. It runs this path only when there is a current connection, the payload is at least kReadAwayBytes, and CommandFactory::find(commandID()) is this command. It then takes holdReading's resume, parses on GlobalQueue, and hops back to MainQueue. There it calls resume and fans the stroke out only if the weak connection still locks, is still current, and the stream is the same. None of that is specific to strokes except parsing and the fanOut. I am moving it into a shared readAway that takes the payload, the connection, a worker-side producer returning a Delivery to run on the main thread, and a size threshold. That drops the includes for CommandFactory and DispatchQueue here.

Because the threshold becomes a per-command argument, a generic "read away" name no longer fits. I am renaming it kLongStrokeBytes, still 64 * 1024, with a note that this is some 1,000 points. A failed parse returns an empty Delivery, so nothing is fanned out. The helper must keep the ownership rule that the connection's last owner is released on the main thread, plus the factory-instance guard. Both hub-stroke tests assert against the constant and need the new name. They should keep pinning that a long stroke arrives in its place among the other frames and before the end.